Today a downloaded catalogue dump can replace the previous CSV file as long as it is gzip data and its header names the table's columns. A body that inflates without limit can fill the disk. A dump that is truncated, has an open quote, has no rows, or drops most of its rows also replaces a good file, and so does a dump that has suddenly shrunk. The download should refuse such dumps with invalidDump and keep the previous file. A dump should not inflate to a size far out of proportion to its compressed size. These checks should match the ones the database build already applies to each table.

Right now gunzipFile copies the inflated stream through inflateInto with no limit on the output. The only check after a download is the header test (checkHeader, using CSVFileReader). The build's importTable has stricter checks of its own: an open quote at the end, zero rows, and more than half of the rows dropped. So a dump can pass the download and still break the build later, after the previous good CSV is already gone.

I will move the row checks out of importTable into a shared DumpTableCheck (checkCounts, checkFile, keptRows, checkNotShrunk). Both the builder and the downloader will use it, so the two cannot drift apart. The downloader runs checkFile on the inflated file. If a previous "<table>.csv" exists and passes the same checks, the new file must keep at least half of its rows. A previous file that fails the checks, or a name that is not a catalogue table, is not compared. Counting bytes in inflateInto is cheap. I will bound the output by inflationBound: 20 times the compressed size, clamped between 1 MiB and 1 GiB. The floor lets tiny dumps through. The ceiling caps any single file, and the largest real table sits well inside it at about 8 times its size and 120 MB. When the count passes the bound, inflation returns invalidDump naming the compressed file, and the temporary file is discarded, so the target stays as it was. The header comment needs to list these new failure cases.

Tests should pin down the clamp values and check that exactly 1 MiB of zeros is accepted while one byte more is refused. They should check the message text and confirm that no temporary file remains. The existing write-failure test needs realistic, less compressible data so that it stays within the ratio.